The main window builds every search frame at startup. That includes the hidden city-search results and both own-waybill pages, which only matter after a search or after login. Startup should be faster by building these only when they are first needed. The window's minimum size and the search behaviour must not change.

Right now the form from setupUi creates Frame_search_msg1 and the four frames on the own-waybill tabs. FormCreate then attaches the results frame and runs prepare_my_page for both the send and receive pages. None of these are seen at launch. The results stay hidden until the first city search, and the waybill pages come only after login. I'll take them out of the form and keep nullable pointers to them in TFrm_main. city_search_results() builds the results frame the first time, adds it to Splitter1 and attaches it. build_my_pages() builds the waybill frames once, guarded by the send results pointer, and then calls prepare_my_page.

One catch is the window's least size. It currently includes the width of the bars on the waybill page, so a lazy page would let the window shrink. Until that page is built, I'll pin TabSheet2's minimum width to Frame_search_param1's hint and drop it once the bars exist. Every place that reached these frames through ui_ needs to go through the accessors, which probably includes do_search_city_msg, do_hide_search and go_to_my_msg, so all of them need a look. One test should check that a city search sends one request and shows Frame_search_msg1 at half of TabSheet4's height, and that Button2 hides it again.